The helper that closes out a downloaded item in the FreshClam thread takes an item argument it never reads. This misleads readers into thinking the item affects progress accounting. Drop the unused parameter so the signature reflects that only thread progress state is advanced.

Today EndItem takes a const TDownloadItem& but leaves it unnamed and never reads it. It only adds FItemSize to FItemStart and sets FDownloaded to that value. The comment above it says the bar moves on by the item's whole share, whatever the mirror sent. So the parameter is just noise, and it suggests that Item's stream or size could affect progress. Nothing in the body supports that. I could instead name the parameter and use something from it, such as the item's size. But that would change behaviour away from the fixed-share design the comment describes, so I am removing the parameter instead.

The declaration in the class header has to change alongside the definition. Both call sites in DownloadDatabase, the failure branch and the success path, then call EndItem() with no arguments. Any other callers elsewhere in the project still need a check. Behaviour does not change. A test should confirm that after a failed download and after a successful one, FDownloaded equals the previous FItemStart plus FItemSize.